Browsing a carrier's site opens whatever address is stored for that carrier, even a local file or a script address, and not only web pages. When the carrier list cannot be read, the user is told the carrier is missing. Only http and https pages should open, anything else should be refused with a message, and a read failure should be reported as such.

Right now BrowseCarrierSite ignores whether the prepare call succeeds. It folds a failed exec together with "no row", so a database error shows up as "Carrier name missing" or "not in list". The stored WebAddress comes from a shared table and goes unchanged to the opener, which is either the caller's or DesktopLauncher::openUrl. OpenCarrierPortavelBrowser has the same problem: it takes its address from qLUCarrier or from a typed value. I want both paths to go through one place that turns an address into an http or https URL, or into nothing. That check belongs at the point where we open, not in each caller. A bare host like www.plain.example should still open, as http. Any other scheme gets a warning and the new NotWebAddress result.

The public enum gains NotWebAddress and ReadFailed. The header comment has to explain both, because callers may switch on these results. Prepare and exec failures should report the driver's error text. In the Portavel path, the dataset open and locate calls probably throw, so I catch those there. Tests should check that a file:///etc/passwd entry and a javascript:alert(1) entry are refused with the exact message and never reach the opener, and that a bare host reaches it with http:// in front.